When content that has already given keyboard focus to an inner widget (such as a game it opens on startup) is placed into the native window, or when the window is reactivated, focus jumps back to the content container. The inner widget then stops getting keys. Focus should stay where the content put it, so keyboard-driven games keep working.

Right now setContentChild always calls child->setFocus() after reparenting. On WindowActivate, event() also calls child_->setFocus() whenever there is a child. Both steps take focus away from whatever descendant the content had chosen. A game that received focus as it started loses it once the content moves into the window, and again each time the user comes back to the window. Calling setParent also appears to drop the inner focus, so I need to record child->focusWidget() before reparenting. I hold it in a QPointer because the widget could be deleted while reparenting. Afterwards I focus that widget, but only if it still exists and child is still an ancestor of it. Otherwise I fall back to focusing child.

For activation, I only hand focus to the content when the window's focusWidget() is neither child_ nor a descendant of child_. That leaves a previously focused inner widget alone. It also skips a redundant setFocus when child_ already has focus. isAncestorOf is probably fine when focusWidget() is null and just returns false, but I should check that. Tests should cover three cases: an inner widget that has focus before setContentChild keeps it, focus stays on that widget after the window is deactivated and activated again, and content with no focused descendant still gets focus.